Replaying a very large recording makes the player read up to a gigabyte of the file into memory just to find out it is too big, before refusing it. The 1 GiB limit should still hold, with the same message, but be enforced while the events are checked, without that extra read.

Today Replay reads the header, and if that read is cut short it calls ReadDataFile again with kLargestRecording just to see whether the file passes 1 GiB. That second read can pull nearly a gigabyte into memory only to measure it. StartFrom already walks every event line before playback begins, so I can keep a running byte count there and stop as soon as it passes the limit. Nothing extra is read, and the old check in Replay and its constant can go. A stat-style size query would be another option, but the line walk already exists and also covers a source that is not a plain file.

I count line.size() + 1 per line to stand in for the newline. That slightly overcounts a last line that has no newline, which is harmless. The count now covers only the events, not the header. The limit is exceeded only when the count goes strictly past it. On refusal I must close source.file when there is one, as the parse-error path does, and set error to "larger than 1 GiB, more than any game records". The caller probably adds the file name in front; I need to check that the final wording still reads correctly. A test should show that events just over the limit are refused with this message and the file is closed, and that anything at or under the limit still replays.